MIDI on the Windows build is invisible today. Nothing shows whether a controller is connected, whether notes are arriving, or why MIDI is off. There is no way to silence notes that get stuck, for example when a keyboard is unplugged with keys held down, because its note-offs never arrive. Users need a small activity light that flashes when notes come in, with a hint and screen-reader description saying what MIDI is doing. They also need an all-notes-off control. Connection changes, and any unusual state at launch, should be reported on the status line.

Right now Start configures the MIDI input with only transpose and velocity, so the channel launch option never reaches it. When a MIDI API is chosen, Start creates a WinMmMidiInput, polls it once, sets midiPollTarget, and starts a one-second timer. OnMidiPoll calls Poll and throws away the result. Poll returns void, so the program cannot tell when the set of connected devices changes. Nothing reports MIDI state anywhere, and nothing gives the user a light or a panic action.

I will make Poll return true when the devices change. When that happens the poll callback calls a new ReportMidi(false), which puts the text from MidiStatusText on the status line and into the light's hint through SetMidiDescription. At startup ReportMidi(true) fills in the hint every time. It touches the status line only when the state is unusual. Usual means WinMM is open or MIDI was turned off on purpose, so the welcome text survives a normal launch. When midi_ is null the local status starts as the off default with system set to "WinMM". I want to check that MidiStatus's default state and reason really come out as turned off. If they do not, a user who passes no MIDI API gets a spurious status line at launch.

For the light I could give MidiInput a callback from the WinMM thread. Instead I read notesReceived() from a 50 ms GUI timer, which keeps all window work on the GUI thread. When the counter changes I light the light and reset litTicksLeft_ to kLitTicks, which is 2. When it stays the same I count down and turn the light off at zero, so a burst stays lit for at least about 100 ms. The light only repaints when its state actually changes.

midiPollTarget now has to be set before the MIDI branch, because the light callback uses it. The destructor kills the new timer along with the old one. The core gets a panic hook through SetMidiPanic that calls midi_->Panic(). Poll itself calls Panic whenever a device disappears, because an unplugged device never sends its note-offs. Configure now passes options_.midiChannel as well. The header gains the new callback, the two methods, the timer handle, notesSeen_ and litTicksLeft_. The window gains the light, the 消音 button, and the hint setters.

Tests should check these things. The light turns on at the first tick after notesReceived grows and turns off after exactly two quiet ticks. ReportMidi(true) leaves the status line alone for Open and TurnedOff states and writes it otherwise, while ReportMidi(false) always writes it. Poll returns false when nothing changes. Removing a device triggers Panic so held notes end.